The point-count argument (target_points) is not checked the way plain Python would check it. A float below 4 gets a TypeError instead of "target_points must be at least 4.", and a huge negative integer overflows instead of being reported as too small. The errors should match Python's own comparison and integer rules, in that order.

Right now `integer_argument` does the host's operator.index first. Only afterwards does the numerics side compare the resulting C integer against 4. So a non-integer such as 2.5 fails with TypeError before the count is ever compared. An integer far below the range fails with OverflowError rather than the ValueError. The order of checks is backwards.

I'll split this into `check_target_points_argument` and `target_points_argument`. The first runs the host comparison `value < 4` through PyObject_RichCompareBool. It raises the shared ValueError when that is true and passes on the comparison's own error for values that don't compare with numbers. The second runs that check, then operator.index as a C integer. I'm moving the message into numerics as `throw_too_few_target_points` so the text lives in one place. The NACA writer can call the check alone between the name and camber checks, and convert to an integer later. `ensure_airfoil_dat_format` then only needs the conversion when it rewrites the file. Tests should pin down a float below 4 (ValueError), a float of 4 or more (TypeError), a string (the comparison's TypeError), a huge positive integer (OverflowError), and a huge negative one (ValueError).